The set-literal case in Context::Built is a block of inline logic inside an already long switch. It builds braced sets like {a, b, ...} and checks that all their tuples cover the same hierarchies. Pull it out into its own documented helper so the switch stays readable and matches the other set operations, which live in named methods such as ExceptOf and Union. Query behaviour must not change.

Right now the kSet branch of Built does the whole job itself. It loops over the operands and calls Build on each one. It skips any part whose count is 0. The first non-empty part sets the shape. If a later part has a different shape, it throws QueryFailure with "the tuples of a set differ in their dimensions" at that operand's position. Otherwise it appends the items and adds to the count. This is the only case with that much code, while ExceptOf and Union are already separate Context methods. I'll move the body unchanged into a private member, Concatenated, put a one-line comment on it, declare it in the class next to ExceptOf and Union, and have the case just return its result. A member function, not a free helper, is the right home because it needs Build.

The behaviour has to stay exactly the same. Empty parts are still skipped before the shape check, so {} mixed with tuples of any shape is accepted. An all-empty set still comes back with count 0 and an empty shape. The error is still reported at the operand where the shape first differs. Existing tests on set literals should cover this. A test worth having checks that a shape mismatch reports the offending operand's position, and that an empty part does not fix the shape.